When the address-book cache cannot get or create its work folder, it quietly puts AddressBooksCache.db3 in the application's install directory. That directory may be shared or not writable, and the cache ends up somewhere nobody expects. Without its own work folder, the cache should stay closed and report a clear reason, instead of moving elsewhere.

Today `PreparePathForCreate` takes `GetWorkTempFolder()`. If that is empty or `QDir().mkpath` fails, it replaces it with `QCoreApplication::applicationDirPath()`. The constructor then moves a corrupt cache aside and opens the connection there. I want the fallback gone. `PreparePathForCreate` will return an empty string in that case. When `m_path` ends up empty, the constructor will stop before `moveCorruptCacheAside` and `connection()`, so nothing is ever created next to the executable.

The closed state needs a reason a user can act on. I'll ask `UserFolders::UserTempFolder(&why)` and fold its explanation into `m_openError`, trimmed so an empty reason leaves no trailing space, and also log it with `qWarning`. This probably works because the work folder sits under the user temp folder, though I still need to confirm that. An explicitly passed path keeps its current behaviour, because the check only fires when the final path is empty. `QCoreApplication` is no longer needed here. Callers that use the cache must already cope with an open error, and that still needs a look. A test should build the cache with no usable work folder and check three things: it is closed, `m_openError` mentions the missing work folder, and no database file appears in the application directory.